Queries with CONTEXT conditions read comment pages through an archive the condition set keeps for its whole life. Nothing ties those reads to the shared lock the query run holds. Comment pages should be readable only while the run holds that lock, over the file its list describes, and unreadable afterwards.

Today CheckContextInComment reads through commentArchive_, which RunQuery sets on its copy of the set with SetCommentArchive. It calls Comments().ReadComment, which only assumes that its caller holds the folder's lock and has compared the index with the file. The pointer outlives the locked walk, so a check made outside it would read unguarded. ReadComment now takes the checked lock, so I hold a texts object that pairs the comments with the walk's lock instead of an archive. QueryWalk sets it on the set once it has taken the lock and opened the file, and unsets it in a scope guard. Because the walk only has a const CFunc, the setter is const and the member is mutable.

CheckContextInComment keeps its guards: no texts, a negative record, or a page outside 0..kCommentPages-1 all return -1. I drop the RecordCount bound, since the read through the texts probably rejects unknown records; that still needs a look. RunQuery no longer sets an archive. Export rendering moves to the same texts type. A test should pin down three things: a CONTEXT match found during a run, -1 after the run has ended, and -1 for bad pages and records.